Running an outside tool has no time limit today. A tool that hangs, or that waits for input it never gets, stalls the whole program with no error. Tool runs should give up after a sensible overall time, end the tool, and fail with a clear timeout error that is the same on every platform. Some callers need their own limit, and tests need a way to shorten it through the simulated machine's settings. File handling is also missing three things: asking whether a file is read-only, replacing a linked file in place while keeping its attributes, and removing a folder only when it is empty.

Right now run_tool waits as long as the child runs. On POSIX, read_both polls both pipes with an infinite timeout until both close. On Windows, run_line drains stdout on the calling thread and then calls WaitForSingleObject with INFINITE. Nothing bounds either path, so one stuck tool hangs the caller. I want a single overall limit with a default of 60000 ms. A tool still running when it runs out is ended, and the run fails with code 1460. That is the Windows timeout code, so I add it to win_error as timeout and both platforms report the same thing. tool_timeout_error builds the message once, so every backend words the failure the same way, naming the program and the limit.

Callers with their own needs get run_tool_within. run_tool keeps its signature and uses the default. Tests should not have to sit through a minute, so the simulated machine's faults object gets tool_time_limit_ms. Parsing it belongs next to the existing kill fault, inside the same count_tool_run pass. The header comment has to promise only what holds everywhere: "with what it started, where the system allows". TerminateProcess on Windows ends only the process itself. On POSIX I will probably kill a process group. On Windows the readers must still join after termination, because the pipes close when the process ends.

The file helpers come from callers that edit files other people own. is_read_only follows links. On POSIX it means a readable file with no write bit, since root otherwise ignores permissions, and the simulation has to refuse the way Windows does even for an administrator. replace_keeping resolves a link to its final file and replaces that file, so the link survives, and the new file carries the old mode. It still writes over read-only files; callers that must not do so check first. remove_empty_folder fails with 145 on a folder with contents and leaves a link alone.

Tests should pin down these cases. A sleeping tool under a short tool_time_limit_ms fails with 1460 and the expected text. run_tool_within honours its own limit. After replace_keeping, a link is still a link, the target's mode is unchanged, and a read-only file stays read-only. remove_empty_folder returns 145 for a non-empty folder and leaves a link in place.